On the Lattice page, the explanation under the diagram keeps the list of keyboard keys tacked onto the end of its prose. That makes the paragraph long and crowds the page, and this is worse in German, where the text runs longer. The key help should move to a tooltip on the diagram that shows when the pointer is away from the nodes. Hovering a node should still show that node's own tooltip. The existing screen-reader dump test should also be able to save a picture of the window, and optionally run in a dark palette and German, so the layout can be checked by eye.

Today LatticePage builds its description in drawLattice and in drawPoset, and in both it appends a space and keysText() to the translated paragraph. LatticeView::event handles tooltip help by finding the node under the pointer with nodeAt. If there is a node, it shows that node's tooltip; otherwise it hides any tooltip. The view's own toolTip() is never used, so once the keys leave the paragraph they need a new home.

I'll set the view's tooltip to keysText() once, in the LatticePage constructor. In the event handler, a miss on the nodes then shows toolTip(), as long as it isn't empty and m_nodes isn't empty. Without the empty check an empty cleared view would advertise keys that do nothing. Node tooltips keep priority. I could instead put the keys in a separate label, but that takes the same room the paragraph did. A tooltip costs nothing on screen and sits right where the keys apply. The header comment on LatticeView has to say that outside the nodes the view's own tooltip shows.

Checking this needs eyes, so I'll extend dumpTheLatticePage, which already runs only when STABLEMATCH_READER_DUMP names a file. After the tree dump it saves form().grab() to the same path plus ".png". When STABLEMATCH_READER_LOOK is "dark-de", it closes the window, switches to Fusion with a dark palette, and sets the default locale to German. It then calls installTranslations with that locale, reopens the window maximised, and waits briefly. This needs the ui/translation.h include.

Activation matters in every run, not only the dark one: the test should activate the form and wait with qWaitForWindowActive before sending keys, or the key clicks may go nowhere. After Down I'll also press Right and wait about 100 ms, so the frame around the current node is painted before the grab. The test should pin down that the translations install, the window reopens, and the picture saves. Whether the palette and locale changes leak into later tests probably still needs a look, though the test skips unless the dump variable is set.